The annotation pen dialog shows a colour list and a width list with no captions. A user can't tell what each list picks, and there's no keyboard mnemonic to jump to either one. Each list should carry a caption above it, "颜色(&C):" for colour and "宽度(&W):" for width, with the mnemonic focusing that list.

Right now TPostilDlg puts the colour combo at 56,40 and the width combo at 56,104, both 185 wide. Nothing labels them. The width combo already has an object name, "cmbLineWidth", but the colour combo's widget has none. That means a label can't be tied to it by name, and a test can't find it. I'll name the colour widget "cmbLineColor". Then I'll add two labels through AddLabel, "lblLineColor" and "lblLineWidth". Each one gets the combo as its buddy, so the &C and &W mnemonics move focus to that combo. I'm using the same AddLabel helper the item-properties pages use, not building a raw QLabel, so buddies and names stay consistent across dialogs.

Each label sits in the 20 pixels above its list, at y 20 and y 84, 16 high, 185 wide to match. A test should find both labels by name, check their text and buddy, and check that each mnemonic focuses the right combo.